Screen readers on Linux cannot tell which on-screen label names a control. The heading above the boot/shutdown log list, for example, is read as loose text, and the list itself is not tied to it. Labels and the controls they name should be related in both directions, so that an assistive tool announces a control together with its label. A control that shows no text of its own should also be able to take its label's text as its name.

Today TControlAccessible answers name, focus and children, but nothing relates a label to its control. A TLabel only stores the name of the control it labels, and the ATK layer has no relation set to expose. My plan is to have TLabel resolve that name by walking up to the root and calling FindControl. I will then override LabelledBy and LabelFor on TControlAccessible. LabelFor is direct: if the control is a TLabel, return its labelled control's accessible. LabelledBy has no back-pointer to use, so I search the window tree depth-first from the root for a TLabel whose LabelledControl is this control. That is linear in the number of controls, but it is simple and never goes stale when controls are added or renamed. Caching a reverse map would need invalidation hooks that I would rather not add. An unset target or a missing label gives null, and the first match wins if two labels name the same control.

I also add a protected LabelText so that controls without text, such as a list, can take their label's Name. Those controls' accessibles probably still need updating to call it. The ATK node needs a RefRelationSet that emits LABELLED_BY and LABEL_FOR. The test should check that the heading and the list point at each other both ways.